A digital I/O point whose module has never answered, or has stopped answering, still shows "正常" (normal) in variable text, because its data words are zero. A point with no reading should show no state at all. Otherwise a silent module looks healthy.

Today CSMDioBase::VarEval answers a 'D' key straight from m_wData[n], giving "告警" when the word is nonzero and "正常" otherwise. When a poll brings no answer, the store path clears the words, so a dead module reads as "正常". The zeros come from the memset, not from a reading. The other modules in this change (environment, PM, counter, IVC, BLE) get the same treatment. Each one records in its store path whether the sid was stored with an answer, and VarEval refuses when the item has no reading. I follow that pattern here. StoreDio records m_read.Stored(sid, alarmBits != nullptr) after sid falls back to m_pItem->SID, so an unset sid does not get recorded. VarEval then returns -1 for 'D' unless m_read.Of(m_pItem) holds.

Subclasses with their own DataUpd, such as Fd220, have to record it themselves, or their points would never show a state. I am only guarding the 'D' branch. The other keys probably need a look. A test should pin three cases: before any poll, after a poll without alarm bits the 'D' key gives -1, and after an answered poll it gives "正常" or "告警" by the word.